When the gateway picks an ephemeral IP termination, the new call can end up on ports a live call already uses. This happens in two ways. First, if the RTP port base is reread and moves while a termination is being chosen, the call gets made on ports the free-check never looked at. Second, after the base moves by an odd step, a new line's RTP port can sit right next to a live call's RTCP port. Either way, two calls share a port, and that breaks media. A new call should never meet any port a live call listens on.

Today MegacoGatewaySelectTermination reads the active configuration once. If rtp_count is zero, it changes the configuration to 1000 and reapplies the local addresses. It then loops over indexes, using ephemeralInUse to skip any name or port in use. ephemeralInUse asks velcor_media_get_local_rtpport(index) for the port and compares it for equality with each call's local.port. createEphemeral takes a velcor_media_hold and creates the call from the index. The hold covers only the creation, not the check before it. So a reread can move the port base after ephemeralInUse says an index is free and before velcor_call_create_call runs. The call then gets a port nobody checked, possibly a live call's port.

The equality test is also too narrow. Each IP line listens on its RTP port and on the port above it for RTCP, and 65535 wraps to 0. Call records keep the port they were made with, so the base may have moved by any step. With an odd step, a new port can equal a live port plus one, or minus one, and equality never catches that. I'll add a small helper, portPairsMeet, that treats a, a+1 and a−1 (modulo 65536) as meeting. ephemeralInUse will use it in place of plain equality.

For the race, I'll take a velcor_media_hold in the selection itself and read the active configuration only after taking it. The count, the names, the ports checked and the call made then all come from one configuration. The hold in createEphemeral stays. It probably nests under the outer one, so it sees the same configuration the choice checked. I need to confirm the hold is reentrant before relying on that. The other option is to re-check the port after creating the call and retry on a clash, but that would mean tearing a call down. Holding across the check is simpler.

The rtp_count default also needs care. Another thread may set the count between my read and the change, so the change lambda should only fill in 1000 if next.rtp_count is still zero. It only touches the count, so I'll drop the address-reapply callback. I should check that nothing depended on that reapply. I'll also clamp a negative rtp_count to zero iterations instead of casting it to a huge unsigned value.

Tests should pin two cases. In the first, a listener moves the base by −2 exactly when the choice logs velcor_call_create_call. This makes the next index's port equal the first call's port, and the new call's link and record ports must not meet the live ones. In the second, after an odd move with a call up, a new call must not land adjacent to that call's RTP or RTCP port.